The Tools menu's "Query Device..." command is disabled, and the status bar always reports zero query windows. Users need to be able to open a query window for the selected device, from the menu or from the trend window's Query command. Repeating the command should bring the existing window forward rather than open a second one. The status pane should count open query windows, and closing the main window should close them.

Today CMainFrame adds the "query" command disabled and with no handler, and RefreshStatusBar writes the query pane with a hard-coded 0. The view already holds per-device trend windows in app::TrendWindows, constructed with the link and closed per slot in CloseDeviceWindows. I want a parallel app::QueryWindows owned by CTessaroView, exposed through Queries(), with OpenQueryWindow(slot) that opens or raises and refreshes the panes. Reusing the trend-window shape fits better than tracking a lone QPointer in the frame: it gives one window per slot, cleanup per slot when a device closes, and a count for the status bar. The menu action opens for Controller().CurrentSlot(). The trend window's Query command probably reaches the view through the QueryDeviceRequested signal, which I connect to OpenQueryWindow. closeEvent must call Queries().CloseAll() before the devices are closed, so that no query window outlives its device. The query sheet needs the device's object types, so GetObjectType becomes a virtual on the base device interface with an empty default.

The main-window test should trigger the trend window's Query command and wait until Queries().Has(slot) is true. It should then trigger the menu command and check that Count() is still 1. It should also check the window title "Query Device (FV-101)", and that the "queryPane" label reads "1 Query Window(s) Open". That label needs an object name so the test can find it. After frame.close(), Count() should be 0.